A SIGINT or SIGTERM that reaches the console server before its run begins does not end it. The signal is only kept until the run takes its signals. If start-up hangs first, for example reading a registry file that never ends or an open that never returns, Ctrl-C does nothing. Even when start-up finishes, the program still goes on toward a run its sender meant to stop. A stop that comes before the run should end the program at once with a stopped run's exit code (3) and one line saying that nothing ran.

Today HandleConsole keeps a signal that comes while `run.abort` is still empty. It stores it in `pending`, and in `pendingAgain` for a second SIGINT. Attach later replays it by calling Abort and, if needed, EndAtOnce on the thread that attaches. That only works if start-up actually reaches Attach. A start-up blocked in a read or an open that no abort reaches keeps the signal forever. When Attach is finally reached, the program has already gone on toward the run. Per the test's comment, it would then be held again at the run's first moment until the hold's 10 minutes pass.

Before the run there is nothing to abort: no job, no slave, no open database. So I end the process right away on the watcher's thread. I want a static noreturn EndBeforeTheRun that prints one line, flushes with `fflush(nullptr)`, and calls `_Exit(3)`. It must skip destructors and clean-up, because the main thread may be stuck in the middle of something, and it matches how a stopped run ends. Keeping the deferral and waking start-up some other way would need every blocking call to be interruptible, which is not practical. A `begun` flag replaces `pending` and `pendingAgain`. Attach sets it, and HandleConsole checks it first for any nonzero signal.

The race is a signal that has arrived but that the watcher has not read yet when Attach runs. Without care, that signal would slip into the run as an ordinary abort. Attach therefore calls `watcher.Settle()` in Console mode, before it takes the lock. That way every signal already delivered is handled, and the program has ended, before `begun` turns true. The header comment and Attach's contract need rewording to say this. Client mode keeps its own handling. zepclient gets the same idea before it starts its server: its own settle and a `startingServer` flag, but the exit code is also 3. RunInConsole needs a test point just before Attach.

The test should hold each program just before the run takes its signals: the console at "main-run-attaching", zepclient at "client-server-starting". It sends SIGINT and SIGTERM and checks exit code 3 and the exact line on standard error. It also checks that the run's first moment ("main-loading" or "client-run-asking") is never reached.